When a level is converted with a suffix, a symlink at the output path that points back to the source lets the conversion overwrite the source itself. The original 1.24 level is lost. A suffix conversion should only ever write beside the source. A link there should count as another 1.24 level: it is kept and reported, and the run fails.

Today DiskSteps::write passes only the env, the output path, the bytes, the source stamp and (to writeLevel) the prepared replacement to checkOutput and writeLevel. keepAllButLevels123 accepts any target whose stamp is sameFile as the source. That is right for in-place conversion, where the output is the source's own path. With a suffix, though, a link such as castle_v.tqm pointing to castle.tqm resolves to the source, so the source passes the rule and gets replaced. The rule cannot tell these two cases apart from the stamps alone. It needs to know the naming mode.

I'll add an inPlace flag to checkOutput and writeLevel and derive it in DiskSteps::write from mode_.outputs.place == OutputNaming::Place::kInPlace. The dry-run path and the real path must both receive it. keepAllButLevels123 accepts the source only when inPlace is set. Otherwise it returns OutputIsLevel124. The rule also runs inside replaceFile, so it has to get the flag there too. Existing writeLevel tests can pass false. The checkOutput table should also cover the source with inPlace false, expecting kOutputIsLevel124. A driver test should run "-s _v" with a symlink back to the source. It should expect the "not replaced" message and exit status 1, and the source bytes should be unchanged.